The "Save Command History" checkbox does nothing today. The command line's history is lost when the program closes, and the box's own state is lost too. While the box is checked, the history should be kept between runs. When it is unchecked, nothing should be kept. If saving fails, the user should be told once per run.

Right now main builds the window with a bare `Form1 form;`, so the window never gets anything that could persist state. That is why the "Save Command History" checkbox is inert. I'll create a `CommandHistory` in main, rooted at the `QStandardPaths::AppConfigLocation` writable location. Because the store lives outside the window, tests can construct `Form1` without it, and the default null parameter keeps the existing test call sites compiling. The window restores the checkbox's saved state, loads the items when the box is checked, saves on each `historyAdded` while the box is checked, and reports failures through a one-time warning.

`HistoryBox` needs two additions. It must emit `historyAdded` outside the signal blocker, because the existing `QSignalBlocker` would otherwise swallow it. It also needs a `historyItems` accessor that unmarks line breaks. Tests should check several things. History should survive a restart only when the box is checked. Unchecking should remove the file. Lines starting with a space should not be kept, which the store probably handles. Marked breaks should round-trip as CR LF. A failing save should warn exactly once. I should also check whether `AppConfigLocation` needs the organization or application name set on `app` before it is queried.